When a program is run before a conversion, whoever watches it learns only whether to keep it running and what it prints. They never learn when or how it ended, whether it could not start, exited or was killed. A console showing the run needs that end, so it can close itself on success or stay open showing the failure.

Today RunAndWait starts the process and drives the watch through keepRunning and output. Its ProgramEnd goes only to the caller, either as an empty value when waitForStarted fails or as Signalled or Exited with the exit code. The watch gets nothing at the end. A console dialog that shows the run has to find out how it finished. The caller, Run::checksPass, could pass that on, but then every caller would have to do it. Telling the watch from the single place that decides the outcome keeps it in one spot. So I am giving ProgramWatch a virtual ended(const ProgramEnd&) with an empty default, and calling it at both exits.

The start failure matters too. There the watch must get an empty ProgramEnd, so the console shows "could not start" instead of waiting forever. At the normal exit I build the ProgramEnd once, then hand the same value to the watch and return it. That way the two cannot disagree. Both calls stay guarded by a null check, because watch may be null.

Tests should pin down three things: ended is called exactly once per run, it gets an empty value when the program cannot start, and it matches the return value for a normal exit and for a crash exit.